The search panel's "没找到？去资源库搜索" item sends the library exactly the text the user typed. When that text is pinyin, such as "jx", the library finds nothing, because it matches names by a single keyword and knows no pinyin. The click should ask the library for something it can match, so the shows found locally also turn up there.

The panel's click handler hands FKeyword straight to OnSearchInLibrary. The library finds shows whose name holds one keyword, so I need a pure function that takes the typed text and the found names, top first, and picks the keyword. If nothing was found, or some name already holds the text ignoring case, the text stays. Otherwise the best keyword is the longest substring all names share, so the library finds all of them. Joining names or searching only the first would lose shows. The shared part needs at least two characters, because one character matches too widely. If nothing is shared, I fall back to the first name.

I take the candidates from the shortest name, longest first and leftmost among equals. I skip any part with blanks at its edges, since its trimmed form comes up anyway. Because of that, blanks alone never count. The search is cubic in the length of the shortest name, so I only run it when that length is at most a limit, kLongestCommonName (100). The panel gathers names from FVisible, and a table-driven test should pin down each of these rules, including the long-name fallback.